Today the main window freezes whenever it waits on the instrument. That covers a slow exchange, a name lookup, a connection attempt and reading a large file. While it waits, the window does not repaint, Connect cannot be released, and nothing tells the user the program is still working.

The window should stay responsive during these waits. A wait longer than a brief moment should show a busy cursor and a small indicator in the status bar, beside the existing panels. Releasing Connect during a wait should end it at once. Closing the window during a wait should be handled cleanly.

At the moment every wait on the link happens in place on the window's thread, so the event loop stalls. The command layer now gets an ExchangeWaiter, and the window supplies a LinkThreadWaiter that runs the work elsewhere and reports the start and end of each wait through a callback. In the header I declare that waiter, plus BeginWaiting, EndWaiting and BusyShown, and the state behind them: a nesting counter, a shown flag, two timers and a QProgressBar for the status bar. I declare waiter_ ahead of the command layer so the link thread outlives every use the layer makes of it.

I want a delay before anything is shown, so quick exchanges never flicker the cursor. busyDelay_ fires after 200 ms and shows the indication only if something is still waiting. Waits nest, so I keep a counter rather than a bool. A single handler often runs several exchanges back to back, so hiding is delayed as well: busyEnd_ hides only if the counter is still zero when it fires. BeginWaiting stops that pending hide, which makes a burst of waits read as one.

Closing is the awkward edge. A handler may still be waiting when the window is asked to close, so I add closeWhenIdle_ and closeNow_ to defer the close until that handler ends. ConnectNow and ShowBusy are declared as private helpers. Tests should pin down three things. A wait shorter than the delay shows nothing. A long wait shows the indicator, and BusyShown reports it. Two consecutive waits keep it shown until shortly after the last one ends.